The main program only registers customer and order/settings windows when the WF_HAVE_CUSTOMERS or WF_HAVE_ORDERS macros are defined, and it includes headers by bare filename. A build without those defines silently loses the windows. These subsystems should always be registered, and includes should be unambiguous project paths.

Right now register_subsystem_windows wraps each registration call in an #ifdef on WF_HAVE_CUSTOMERS or WF_HAVE_ORDERS, with the matching includes guarded the same way. Settings registration is tied to the orders flag, which is odd. If the build system stops defining these macros, or never defined them for some target, the code still compiles but the main window comes up with missing buttons. The bare includes like "order_windows.h" also depend on every source directory being on the include path. I'll drop the guards and include the headers by full path under app/customers, app/orders, app/settings and app/shell. That matches how the customer and order window sources now include their own headers and navigation.h.

Other places probably still define or test these macros, such as build scripts or other sources, and need a look so nothing breaks. The include path must contain the directory that holds app/. A test should check that after register_subsystem_windows runs, the customer, order and settings windows are all registered with navigation, with no extra defines set.